The weapon, chopper and mission selection screens, and the debrief screen, each carry their own copies of the same small pieces of logic. Each screen has its own wrap-around for the next and previous frame buttons, and there is a menu-only helper for writing names into the JSON state line. When a picture is missing, the shared background loader fakes a 240×320 black surface, and the weapon screen adds its own fallback on top. I want one behaviour for each of these, with no visible change: same wrapping, same state line, and black when a picture is missing.

Today `LoadoutScreen::Show` handles a missing splash in two ways. With no weapons it asks `PackBackground(nullptr, nullptr)` for a background. With a weapon whose `LoadSplash()` is null it falls back to the same call. Both work only because `PackBackground` creates a 240×320 surface cleared to 0 when there is no file name or decoding fails. Its comment says this exists because cross-fading to an empty picture would leave the last one showing. I am moving that duty to the menu screen, so an empty background is shown as black there. Then `PackBackground` can return whatever the decode leaves behind, and this screen can pass `nullptr` or the splash straight to `SetBackground`. I still need to confirm that `SetBackground` and the cross-fade treat both a null pointer and an empty surface as black. If they do not, the old picture stays on screen, which is the very bug the deleted comment warned about.

The next/previous handling is a copy of the chopper and mission screens. Each one computes `index + 1 >= count ? 0 : index + 1` or `index == 0 ? count - 1 : index - 1` inline. I will put that in one shared function next to `DrawFigureBar` and let `ButtonNext` fall through into `ButtonPrevious`, with direction taken from `clicked == ButtonNext`. This screen already keeps `clicked` for its pylon default case. The other two screens need to store it instead of switching on `TakeClick()` directly. The function assumes `count > 0`, and the existing `count != 0` guard at each call site keeps that true.

`JsonText` in the menu helpers duplicates a JSON-string writer that probably already lives in `core/wide_string.h`, so I will switch to `JsonString` and include that header in each screen. The helpers file then drops the include and `<string>`. I need to check that `JsonString` matches the old output: null becomes `""`, quotes and backslashes are escaped, and control characters are dropped. Otherwise the `weapon` and `pylons` fields of `DescribeState` will shift.

Tests should pin down the following. Wrapping must hold at both ends and for a list of one. The state line must stay byte-for-byte the same for null names, names with quotes, and pylon entries. A weapon with no splash, and an empty weapon list, must both fade to black rather than keep the previous picture.